The fuzz sandbox's run outcome records only the printed text and whether the run is comparable. It does not say how many evaluation steps a run took. Without that, fast-path runs cannot be checked for taking the same number of steps with loop plans and without. The outcome should carry that count, while the cross-evaluator text comparison stays as it is.

Today `Outcome` has only `text` and `comparable`. The sandbox's run sets the budget, evaluates, and then either appends the molded result or handles a `Throw` through `ended`, so the count of steps consumed is lost. I want a `steps` field filled on both the normal and the throwing path. On success it must be read before `budget::set(0, nullptr)` resets the budget. The count comes from `STEPS - budget::left - budget::charged`. Memory charges have to come out because evaluators allocate and collect differently, so raw units would differ for reasons that have nothing to do with evaluation.

The field stays outside the text and does not affect `comparable`. The reference evaluator counts steps its own way, so folding them into the compared text would create false mismatches. The comment should say this. The callers that compare fast-path runs with loop plans against runs without probably still need updating to assert equal steps. A test should pin down that those two counts match, including runs that end in a throw.